The folder tree gives no reliable way to work with hidden folders, and we have no tests for it. A user who turns on "show hidden" should see dot-folders among the children, and turning it off should hide them again. A caller should also be able to add one specific hidden folder on purpose. That folder must stay in the tree across a full refresh and must be usable as a step when selecting a folder beneath it. Separately, selecting a node with expand-on-select turned on should expand that node and collapse its previously expanded sibling, so the tree stays tidy.

The existing tests build a tree rooted at the work directory with RootedTree, look up children with Node and ChildTexts, and check selection through SetSelectedFolder and SelectedFolder. Hidden entries are filtered out of the child listing, and that is the right default. The trouble is that a refresh rebuilds the children from the filtered listing. So a hidden folder that a caller adds by hand is probably lost on the next FullRefresh, and selecting a path below it probably fails because the path walk goes through the same filtered children.

I want two separate mechanisms. A show-hidden switch on the tree changes the filter for the whole listing. An explicit AddHiddenItem call creates the node and marks it sitSticky, so the refresh logic keeps it even when the listing leaves it out. I could just turn show-hidden on whenever someone adds a hidden item, but that would expose every dot-folder when the caller only wants one. The sticky flag also has to be honoured by the path walk in SetSelectedFolder, so the ".versteckt/innen" case resolves through the kept node and does not stop at the root. Turning show-hidden off has to drop the hidden children again, which means the setter needs to refresh and not only store the value.

For expand-on-select, SetSelected has to expand the new node and collapse the siblings that are already expanded. The test needs two real sibling folders with children, Archiv and Export/2026, so that expansion is meaningful.

The tests should pin down several things. A hidden folder is absent by default. The added node carries the sticky flag and is the same node after a refresh, not a new copy. Selection below it works. Show-hidden toggles the child list both ways, checked on a separate tree so sticky nodes do not muddy the result. Selecting Export expands it and collapses Archiv.